The clock wakes on a timer just after every wall-clock second, whether or not any clock's displayed text will change. Most seconds nothing visible changes. The program should wake only when some clock's text next changes, or sooner when a closed clock still has to end. Waking less often saves work and power. The display must still never lag, skip or repeat a second, and a change of the system time must still show.

Today QtPlatform owns a single-shot precise QTimer. armTimer computes the milliseconds left in the current system_clock second plus one, and the timeout handler calls armTimer again before calling m_tick. So the timer fires every second no matter what the clocks show. The platform has no way to be told a later second. I will give the ClockTimer interface an armClockTimer(utcSecond) that arms for a given UTC second. Inside QtPlatform I replace the QTimer with a WallClockTimer whose callback is clockTimerWoke. Arming is skipped once m_ending is set.

The wake-up still re-arms for utcNow()+1 before ticking, as a fallback. The tick can then push the deadline later. Application computes the deadline from each clock's textTiming through nextTextChange. It caps the deadline at the next second while m_closed is non-empty, because closed clocks end on a tick. The deadline is counted from the second the tick drew, so a late tick does not miss a change. A clock's text timing can change outside a tick. For that case textTimingChanged re-arms, but only once the timer has started. The test platforms need the new override. The fake should record armedSecond, so tests can check that a tick arms for the next text change and not simply for the next second.